The region tests and the example-building program still use the Wabash at Lafayette example record, with a drainage area of 18800. That station is being replaced in the bundled examples by the Potomac at Point of Rocks, with an area of 25000. Every place that lists the example stations needs to follow the swap so that region runs still find real files and sensible areas.

The RegionCliTest fixture writes a postos.txt that lists the bundled example records, each with a name and drainage area. The Wabash entry there is `wabash-river-lafayette.dat;Wabash;18800`. The RefusalsSayWhy test also builds a two-station dois.txt from tees-dent-bank.dat and the Wabash file. It runs `--ungauged 50` and expects exit 1, because with no areas there is no regression. The program that builds from the examples keeps its own list with the same Wabash entry. Once the Wabash file stops being the example in use, all of these point at the wrong station.

I am replacing the Wabash file with `potomac-river-point-of-rocks.dat` in both test spots and in the program's examples table, with the name Potomac and area 25000 where those are listed, so all three stay in step. The dois.txt case still has to carry no areas, so the refusal there still depends only on the missing areas, not on which station is used. Assertions elsewhere in the tests that depend on the Wabash figures or on the name "Wabash" probably need a look too. I also need to check that the Potomac file really exists under the examples directory.